Several source files, this columns test among them, do not match the project's automatic formatter style. Some lines run past the column limit, short case labels and one-line function bodies sit on one line, an empty struct body is written inline, and table-like initializers are not aligned the way the formatter aligns them. Running the formatter today therefore rewrites unrelated code, which buries real changes in review and makes any formatting check noisy. The wanted result is that these files come back unchanged from the formatter, with no change in behaviour or test meaning.

The columns test is correct as it stands. It creates an extras table with INTEGER, VARCHAR, MEMO, BOOLEAN, FLOAT and DATETIME columns. It checks that the blob column appears only after `Fill(true)`, that captions, widths and formats are ignored by a bare exporter, and that types are guessed from list view text. Its layout, though, is not what the formatter produces. The first INSERT statement and the `ASSERT_EQ` of the six expected names run past the line limit. The bare exporter is declared as an empty struct body on a single line. The `expected` array of `TQExportColType` values is aligned only loosely, so the longer `DateTime` entry on the last row breaks the column layout.

The cause is simply that the code's layout differs from what the formatter produces. The other files that change at the same time have the same kind of drift. The enum declaration is one long line. Switch statements such as `ColTypeName` and `FieldTypeName` keep case label and return on one line. One-line functions such as `DefaultInteger` or `WriterEncodes` have their bodies inline. So the fix is to apply the formatter to each file as it is and take its output exactly. I will not hand-tune any layout, and I will not reformat by taste, because either would just drift again on the next run. A hand edit that looks close to the formatter's output but differs would still fail a formatting check.

The edge cases are the places where formatting could change meaning, and in this change that should not happen. String literals must stay intact. The INSERT moves onto its own line as a single literal and is not split into pieces, so the SQL text stays byte for byte the same. The order of entries in the expected array must not change, because the loop compares them by index over eight columns. The accented text such as "Ignoré" must be kept as it is, and so must the table of folded character names in the DBF code, where only the column alignment moves.

No test logic changes, so I need no new assertion. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files gives no further edits.